The comparison table's "Firma de la cabecera" row reads the tag version as plain text, so two images with the same version digit can show different values only because their headers use different word orders. That raises a false suspicious mismatch. The row should report the digit however the word is laid out.

Today the tag_version row in kCompareRows uses tag_text<kTagVersion>, which treats the field as a string. The version is a single digit stored inside a word, so its byte position depends on the header's word order. If tag_text stops at the first NUL, which I still need to confirm, a digit that is not in the first byte reads as empty text. The row is Rule::kSuspicious, so this produces a warning that means nothing. Word order is already reported separately through order_name, so this row should only carry the digit.

I'll add tag_version_digits. It walks kTagVersion from offset to end() over the raw tag bytes and keeps every byte that is not NUL. For that, SplitReport needs a tagcore::TagBytes copy of plan.tag, filled in analyse(), because the precomputed fields array only holds the field facts. A field that is all NUL gives empty text. If there are several bytes that are not NUL, they are joined in order. A test should check that a big-order tag and a little-order tag with the same digit give equal tag_version values.